When a photo is moved to the Trash and the folder is reloaded on a worker at about the same time, the reload can still list the photo. It then sits in the window with no file behind it. A folder reload should never show a photo whose move to the Trash is already under way.

Right now PhotoFileActions::queue() owns a serial queue named "quorl.trash", made with Dispatch::serialFinishedAtExit so that a move is never cut off at exit. The trash moves run on that queue. FolderLoader::start runs scan on a worker and knows nothing about that queue. If a load starts after a move has been asked for but before it has finished, scan still finds the file on disk. The load then publishes it back into the window, and once the move completes that entry points at nothing. The fix is to order the two: a folder read should wait until every move asked before it has finished.

I'm moving ownership of the queue into FolderLoader as a static departures() accessor, and PhotoFileActions::queue() will just return it. That way the loader doesn't depend on the file-actions class. Inside the worker lambda, before scan, I'll call departures().waitForDone(). Blocking the worker is acceptable, because the wait only covers moves already queued, and the generation check still drops stale loads. The queue is still finished at exit. A test should queue a slow move, start a load, and check that the published state leaves out the moved photo.